The network manager tests and the device registry tests are longer than they need to be. The same one-line setup for auto-upload mode is repeated in nearly every network test. Teardown and helper bodies are spread over many lines, and several comments restate what the code already says. Some checks also appear twice: the foreign-master case and the exact offline-timeout boundary are each asserted in two places. I want both test files tightened so they read quickly. Every behaviour should still be pinned exactly once, and coverage and the order of teardown must not change.

The network test fixture opens with a four-line header comment and tears down `net`, `live` and `recipe` in three separate statements. `enrol` sets `pn`, `sn`, `display` and `enable` in four assignments, and `items()` spans three lines. Almost every test that needs auto-upload writes `setLora([](LoraRecipe& l) { l.mode = 1; })` inline. That covers the enrolment test, the RW70 descriptions, the identity report, foreign master, full table, both parameter-file loops, the mode-change test and the random-frame test. The lambda is harmless, but its repetition hides what each test is really about, and `mode = 1` says less than a named step would.

I plan to add a small fixture helper that sets mode 1, named after the auto-upload mode, and call it everywhere the inline lambda appears. I keep `setLora` itself, because other tests set different fields like wait times and timeouts. A more general "set mode" helper is not worth it, since only one mode value is repeated. The teardown resets become one comma-separated expression. The comma operator sequences left to right, so `net` still goes before `live` and `recipe`, and that order matters because the manager refers to both. In `enrol`, `display = enable = true` is an ordinary chained bool assignment. In the RW70 test I bind `it[0].registers[3]` to a const reference named for the flow register, so five assertions stop repeating the index. The `Case` struct in the restart test fits on one line, and the single-statement `if` around the "Volume" check loses its braces. No `else` follows that `if`, so the gtest macro cannot cause an ambiguous-else problem.

The identity-report test ends by delivering a report from a device whose IDs are set to another master and checking that nothing more is sent. `ForeignMasterAndWrongIdentityAreDropped` is dedicated to exactly that kind of frame, so the tail in the identity test is probably a duplicate. Before I drop it, I want to confirm that the dedicated test really covers a report from a foreign master. Only then does the identity test end at the second-UID reply and the 2000 ms sleep.

The parameter-file test carries three per-case comments, the first of them a long one about saving twice. I condense them to the one fact a reader needs: `tankName` is preset, so filling it in is not what triggers the save after enrolment. The case names "enrolment", "slave broadcast" and "device list" already explain the rest.

In the registry test, `OfflineBoundary` asserts that device 6, at exactly 129600 s, is online and device 7, at 129601 s, is offline. The network suite has `OfflineTimeoutSettingIsUnsigned` for the boundary, so I remove those two assertions and point to that test in a comment. I still need to check that it pins both sides of the boundary, not only that the setting is unsigned. Otherwise the move would quietly lose coverage. The never-heard device 8 staying online remains here. That registry fixture gets the same one-line teardown and one-line `items()` treatment, keeping `reg` before `recipe`.

Nothing in the code under test changes, so the main thing to verify is that both suites still pass with every remaining expectation intact, especially under ASan for the random-frame test. The assertions that leave must each have a surviving counterpart elsewhere.